The By Trait panel's scatter plot is only a picture today. Pointing at a dot doesn't say which SNP it is, and clicking it does nothing, so someone who spots a striking association has to read the chromosome off the axis and hunt for the locus by hand. I want hovering over a point to show a tooltip. It should give the SNP's name, its chromosome and base-pair position, the current trait, and the plotted value. A left click on a point should switch to By Position centred on that SNP, the way choosing a locus from the Top loci tab does.

Right now the byID panel draws its plot into plotImage in chunks from paintFunSub on a timer and shows that image in frame. Nothing listens for mouse events on frame, so the pixels carry no link back to rows. The rows live in rowRecords, rowChromosomes, rowPositions and rowValues. plotData() packages them, with the highlight mode and value range, for the traitplot painter. So the data is all there. What's missing is the mapping from a screen position back to a row.

I don't want to hit-test inside the drawing code, and I don't want a second hand-written copy of the geometry in byID. The painter already knows how a row becomes a pixel. I'll give traitplot a pointCentres function that computes each row's device centre for a given size and TraitPlotData. Rows the painter skips get NaN, for example those hidden by the highlight mode or those with no x position. That keeps hover and drawing in agreement as long as they share the same scale helpers. To find the nearest centre I'll use a spatial index (quillmap::PointIndex) with a 6 px radius, not a linear scan on every mouse move, since trait plots can hold a lot of rows.

The index should be built lazily in pointAt and rebuilt only when what it describes changes. That means the values pointer, the row count, the highlight mode and the image size, and I'll cache those in members. pointAt returns -1 when plotReady isn't 1, when there is no image, or when the frame has no size. One edge case is that the image can be stretched to fit a frame of a different size. So I scale the frame position by image width over frame width, and height likewise, before asking the index.

For the events I'll install an event filter on frame and turn on mouse tracking. On MouseMove I show the tooltip, or hide it when nothing is near. On a left-button MouseButtonPress I emit a new snpClicked signal with the SNP name. pointToolTip checks the bounds against rowRecords and rowValues and builds the text from datasetTables(): the name, then chromosome:position in bp using quillmap::positionBp, then ProbeIDSelected's current text, then the value. Inside paintFunSub a local called data now reads confusingly next to these new uses of plotData(), so I'll rename it to plot. plotData() also has to become public, since the test needs it.

Outside the panel, MyWidget connects snpClicked to showLocus. showLocus now calls showSnp(snp, true), and that second argument probably needs a look on the byPos side to confirm what it asks for. byPos's SNP search apparently lower-cases input, which would miss IDs spelled like chr1:14181:A:G. There is a byPos test for finding such an ID by its own spelling, so that lookup should get a check too. fillLinkLists now takes datasetTables().build; I'll keep that consistent with its callers.

The test should show the window and pick a trait, then wait until plotImage exists. It should take the centre of the highest-value row from pointCentres and map it into frame coordinates. From there it can check three things: a point 2 px off that centre resolves to the right row, a spot near the corner resolves to -1, and the tooltip names the trait and starts with the expected SNP and chromosome. Finally, a click should land on positionPanel at chromosome 6, with no unexpected dialog calls.